The scripted roads the example host drives no longer match what the kit shows. Onboarding in appointment mode relies on each caller knowing whether the consent step will appear, rather than on what the screen actually shows. The no-answer road waits for thank-you text instead of the alert itself. The appointment road never picks a date, and it declines the calendar reminder, so the reminder path is never exercised. The roads need to follow the kit's real screens and alerts, take the date and accept the reminder, so that runs end cleanly.

Today `onboard` takes a `consent` flag. With false it returns right after the card step's `nextButton`, and `appointment` passes false on the assumption that appointment mode always skips consent. That assumption lives in the caller. I'd rather the road decide from the screen. After the card step I wait for either `termsCheckbox` or `phoneField` to become visible. If the checkbox is not visible, the kit has skipped consent and I return. Otherwise I tick the three boxes as before. This drops the parameter, and both callers now just call `onboard(user)`. The wait must cover both outcomes. Waiting only for the checkbox would block until the deadline whenever consent is skipped.

For the alerts, waiting on text is fragile. `waitForText("Thank you for understanding.")` depends on the message wording. `waitForText("No Thanks")` mistakes a button title for screen text. The script user is gaining `waitForAlert`, which checks the front alert's button titles through `alertOffers`. So no-answer waits for an "OK" button and presses it, then leaves by `closeButton` as before.

The appointment road now turns `datePicker` to row 1 of wheel 0, which the new comment reads as tomorrow at the hour the wheel offers, and then presses return. It also accepts the reminder with "Sure" instead of "No Thanks", so the kit should write a calendar event. The host's new `printCalendar` probably reports that event. A run of the appointment road should then print a calendar reminder line and end with the kit closed. A no-answer run should pass the OK alert without hanging. Since every wait can now throw `RoadInterrupted`, Ctrl-C mid-road should stop at the next wait.